The include blocks in the preview panel source, and in several sibling sources and tests, are in no consistent order. Headers from app, clip, engine, formats and imageio are interleaved as if sorted by bare file name, not by full path. The line wrapping also matches no single column limit: some long calls overflow, while some short statements are split needlessly. I want these files to read as if one formatter with one style had produced them, with includes sorted by path and lines wrapped consistently. Behaviour must not change. The goal is to keep future diffs free of formatting noise.

The preview panel source currently lists its project headers in an order that looks alphabetical only by the last component of the path. Examples are "clip/ClipFile.h" next to "app/Application.h", "imageio/ColourProfile.h" before "app/DeepPreviewSave.h", and "engine/Error.h" between two app headers. Anyone adding a header has to guess where it goes, and anyone reviewing a change sees unrelated churn when a tool reorders the list. The sibling library panel source and the test files have the same mixed order, so this is a project-wide drift, not a single slip.

What I want is the order a formatter produces when it sorts by the full quoted path. All app headers come first, then clip, engine, formats and imageio, with "imageio/QtImage.h" staying last. Nothing is added or dropped, so compilation should not depend on the new order. I should still keep an eye out for any header that relied on something another header pulled in earlier. Reordering could expose such a hidden dependency, and if it does, the fix is a missing include in that header, not a hand-tuned order here.

The wrapping should follow the same wider column limit everywhere. The TPreviewPanel constructor parameters can be packed onto three lines instead of four. The SaveGradedAtOwnDepth call in SaveGradedClick overflows and needs its early return on its own line. The RefusedFilesMessage call in Drop fits with the string and dropped.Others on one line. In ViewerLayoutChanged the short guarded GradeDisplay call joins its condition on one line. I prefer running the formatter over editing by hand, because a hand edit would drift again the next time someone touches the file. The other files should get the same treatment in the same pass:

- The tests move opening braces onto the function line.
- The namespace closer gets two spaces before its comment.

Some of the formatter's output is slightly odd. One example is the library panel's invokeMethod call, broken after its opening parenthesis. I accept it rather than fighting the tool.

There are edge cases to check. The comment inside ViewerLayoutChanged must stay above the if. The throw in Drop must keep the exact same message text. The TBusyCursor and the order of the early return in SaveGradedClick must not move. A formatter preserves these, but I will read the result rather than trust it blindly.

No new behaviour means no new test. The existing suites should build and pass unchanged; that includes the learn-pair dialog tests and the main window look tests. That is the check that the reordering hid no dependency and that no token changed. A style check in CI that fails on unformatted files would keep this from regressing, but that is a separate step.